The store where copies of the program share their files does not handle odd things found under its names well. When something other than a plain file sits under a file name in the store, such as a folder, a FIFO, a socket or a hard link to a user's file elsewhere, the store gives up, may stall, or may write into the linked file. The user's own store is also always placed under the temporary folder. Wanted: copies replace such names with their own files and never touch the linked file. The user's store should go in the user's runtime folder when that folder is absolute, the user's own, a real folder and private. Otherwise it should go in a per-user folder under the temporary folder, stepping to the next name when one is taken. Every copy must pick the same place.

Today the private folder helper makes the folder with mode 0700. It then lstats it and refuses it outright if it is not a directory or not owned by this user, and it tightens the mode when group or other bits are set. That refusal is right for a name another user holds. Inside a folder that is already ours and private, though, a leftover file under the folder's name just leaves us with no store. File names inside the store behave the same way. The existing planted-file test even pins the refusal down: it puts a folder at names.tbl and expects RegisterSharedName to return 0. I want the opposite. Inside our own private store, whatever sits under a name the store uses gets removed, folder and contents included, and a fresh 0600 regular file takes its place.

My plan is to tell the helper whether the parent is a private folder of ours. If it is, a wrong object under the name is removed and the folder is made again, with a bounded retry. If it is not, the helper still refuses as before. That is better than always refusing, which leaves copies without a store. It is also better than always removing, because in a shared temporary folder we must not delete what another user owns. Writers, the lock, in-place updates and the reader all need the same rule. The reader should fail and take the bad name away rather than read through it, and it must not block on a FIFO. That part of the store code still needs a careful look for every open path.

For the user scope, the runtime folder from XDG_RUNTIME_DIR is used only when it is absolute, a real directory rather than a link, owned by us and mode-private. The store then lives in "tindrel/" under it. Otherwise it falls back to "tindrel-<uid>/shared/" under TMPDIR. When that name is a link or belongs to another user, the next names are "-1", "-2" and so on. The choice must be deterministic, so a second copy started later reaches the same folder by the same walk.

The test for the user store covers each of these cases in a loop. The cases are a private runtime folder, the same folder with a plain file already at "tindrel", no runtime folder, a relative one, a 0755 one, and a link to a private folder. Two more cover the temporary name being a link, which should land on "-1", and the first two names chowned to uid 65534, which should land on "-2". The last case needs root, so without root it is skipped with EXPECT_FALSE(root). A forked child reports its folder through a pipe, to show another process agrees. Each case then writes held.tbl and checks that the link target folder stays empty. The two-display test must now unset XDG_RUNTIME_DIR, or its user store would move.

The planted-name test runs four uses over four kinds: a hard link to a design file, a folder holding a subfolder, a socket left bound, and a FIFO. The uses are an in-place update of table.dat, a lock on table, a whole write of whole.dat, and RegisterSharedName on names.tbl. After each, lstat must show a regular file with one link and mode 0600, and the design must keep its bytes. For the reader, ReadSharedFile on read.dat must fail and leave nothing at the name.

Two details matter for that test. A blocked open on a FIFO would hang the run, so I set alarm(60) for its duration and clear it at the end. The socket helper returns false when the path does not fit sun_path, and the test asserts that each plant succeeds. The old folder-at-names.tbl assertion goes away, since the new test covers that name with the opposite outcome.